The audio-processing code still sits in the old `dsp` namespace, and its types and constants use snake_case names. This is out of step with the project's naming convention. Move everything into the `talvorn` namespace, give types PascalCase names and constants a k prefix, and keep behaviour exactly as it is.

In this file, `planned_frames` sums each part's frames across a `planned_length`. A part is added as is when its rate or the output rate is non-positive, or when its rate already equals the output rate, and the others are resampled. `format_for_size` and the helpers live in the `dsp` namespace. Nothing here is broken. The names are the issue: type names like `planned_length` and `planned_part` read like functions, and `dsp` is a generic namespace name. I rename the namespace to `talvorn` and the types to `PlannedLength` and `PlannedPart`. Function names stay snake_case, so `planned_frames` keeps its name.

This has to be one coordinated sweep. The header declaration has to match the definition, and the callers in the copy, split and output setup code must move with it. Other renames go along too: `CopyStatus`, `SampleLayout`, `SampleForm`, `OutputRole`, `OutputRecord`, `Resampler`, `kSamplePadding`, `kPrefix`. Anything still naming the old namespace needs a look. The test is a clean build plus the existing tests passing unchanged, since the logic is identical.